Opening a recordset from the same SQL again and again costs more than it should: each open works out the result columns and what their declared types mean all over again, even though the statement itself is already cached. The column description should be worked out once per cached statement and shared by every recordset it opens. It must still follow schema changes, so a query never reports stale columns after a table is altered.

Today prepare() hands back a cached sqlite3_stmt keyed by the SQL text and binds the parameters in the same call. dynasetFor() separately caches the rewrite analysis, as an optional DynasetQuery, under the caller's text, and run() steps a bare statement. Each recordset gets a fresh column vector, and the Recordset constructor maps every declared type to a ColumnType on every open. That per-open work is the cost. The fix is to keep one immutable column description per statement, held by shared_ptr so recordsets can share it instead of copying. I will cache a small record per statement: the stmt, the dynaset's table (empty when read-only), the shared fields, and a key saying when those fields were read.

The awkward case is that SQLite quietly prepares a statement again after a schema change, and the column names can change with it. So I read the fields only after the first step, and I remember the pointer returned for column 0's name. If that pointer differs later, the fields are read again. A result with no columns needs a look. I keep dynaset statements in their own map keyed by the caller's text, since the text that gets prepared is rewritten. Splitting binding out of preparation lets run() take the SQL and parameters directly. The cache limit now counts both maps, and dropStatements() must finalize the statements in both. The SqlRewrite include moves to the source file.

Tests should check several things. Reopening a query gives the same columns and types. After ALTER TABLE, the same query shows the new column. Dynaset writes still reach the right table. Results are still correct after the cache is flushed at its limit.